Program startup wiring in RunProgram is tangled. The entry point sets application name, display name, version and help-file property inline. It copies the executable name into process state by hand. It hands the main window the raw process state plus a UI-owned startup-services bundle, then wires window signals afterwards. This makes the startup path hard to reuse or test. Startup should build a session object that owns state and services, with the window constructed from that session and attached to it. Program behaviour should stay the same.

Today RunProgram makes four QApplication calls. They set name and display name from state.DisplayName, set the version from DEBT_VERSION, and set a "helpFile" property of "debt.chm". It then fills a ui::StartupServices with registry, boxes, launcher, locale, program and version. It copies services.program.exeName into state.ExeName. Finally it builds ui::TMainWin from state and services and calls ConnectMainWindow with the window, boxes, state and the help viewer. So the UI type owns the services definition, and the entry point mutates process state directly. I want the identity setup folded into one SetApplicationIdentity(application, state, version) helper. That helper has to keep the same four settings, including the help file name. Services become an app-level SessionServices feeding a ProgramSession that takes over the ExeName copy.

For the window, the alternative the old code suggests is to keep ConnectMainWindow as a function applied after construction. But the window needs its services at construction. So I build a MainWindowConnections from the session and the help viewer first. The window takes connections.services(), and then session.attachWindow(&window) closes the loop. The help viewer must still outlive the window, and declaration order keeps that: help, then connections, then window. TMainWin's constructor signature changes, so ui/main_win.h and the old StartupServices users need updating. The SingleInstance and termination connections stay as they are. Tests should check that ExeName is still populated. They should also check that application name, version and helpFile match what was set before.